The drill's true value falls back to a Monte Carlo estimate too often. Exactness is decided by a fixed showdown count, so heads-up preflop and three players on the flop are only estimated, even though a full enumeration would finish in well under a second. The true value should be exact whenever enumerating it is quick, for example within about half a second. Only the genuinely long cases, such as three players preflop, should be estimated. This keeps the drill's reference figure precise wherever that is affordable.

Today ComputeTrueValue enumerates only when ExactShowdownCount is within kExactShowdownBudget, which is 50 million showdowns. That admits heads-up from the flop on and three players on the turn (41,122,620 showdowns). It rejects three players on the flop, even though that enumeration would finish within about half a second. The count is a poor proxy for cost. I'd rather ask the exact enumerator for its own time estimate, ExactSecondsEstimate, and compare it against a budget in seconds. I'd also pass a thread count, clamped from hardware_concurrency to between 1 and 8, because the value is computed away from the window. I'll also require the estimate to be positive, so a zero or unknown estimate doesn't slip through as "cheap".

The test comment and assertions in the DrillTrueValue test have to move with this. Heads-up on the flop and three on the turn stay exact, with the same sample count. Three players on the flop now becomes an exact case. So instead of checking it against three standard errors, I check that the method is Method::Exact and that the percent matches 760671106/966381570 to 1e-9. The heads-up preflop check drops out of the estimate section.

A spot that still exceeds the budget needs a new Monte Carlo check. Three players preflop fits, since the header says it takes about a second. I'll compare it, within three standard errors, to the exact fraction 1,397,306,156,860 of 1,894,107,877,200 from the odds tool's exact mode. That pins the boundary from both sides: three on the flop must enumerate, and three preflop must still estimate closely.